Tarvish can only be played at two strengths, Classic and Expert, which is too steep a jump for most players. We want a graded ladder of strengths offered in the "Tarvish Plays" menu. We also want a way to measure each rung against fixed yardsticks, and saved journals must still load correctly.

Right now the opponent-level enum holds only Classic and Expert. The menu builds one action for each by hand, and the strength tool picks a person's play through CardStrategy function pointers such as BaselineChooseCard and PlainSearchChooseCard. I want one enum that names every player the game and the tool know about. Then StrategyPerson, the menu and the match table can all take an OpponentLevel, and I can drop the separate strategy pointers. The enum's numbers are written into journals, so Classic and Expert have to stay 0 and 1. The new graded levels go after them, and I can't reorder alphabetically or by strength.

Baseline, PlainSearch and OldExpert are the tool's yardsticks and must never be offered in the menu. That rule should be stated next to the enum. The menu should build its items from a list of the offered levels, and anything else that loops over the enum needs checking. Tests should pin Classic and Expert to 0 and 1. They should also check that the offered list leaves out the three yardsticks, and that every level's card choice depends only on the player's own view.